The sample backups used in tests can only produce an iOS 6 message database. Tests of newer phones need a phone's sms.db for iOS 7, 8 or 9. It should hold a conversation with a received message, a sent picture, and a message deleted earlier. It should be available as bytes or written to a file path.

Right now this header offers `ios6SmsDb(int)`, which builds numbered conversations in the iOS 6 layout, plus helpers that wrap a database into backup file records. Nothing here gives a later-release database. `IOS9SmsDbFixture` already knows how to build the iOS 7, 8 and 9 schemas for a chosen `Release`, so I'll include its header and take its `Release` enum as the parameter. I won't invent a separate release type.

I want one small conversation with "+15555550123" holding three things. The first is a received message. The second is a sent message that is only a picture: its text is the object replacement character, and an attachment hangs off it. The third is a message the phone deleted earlier, whose guid iOS 9 keeps in deleted_messages. I'm offering two functions. `writePhoneSmsDb(path, release)` fills a file in place, for tests that place it in a fake phone's home. `phoneSmsDb(release)` writes the database into a temporary folder and returns the bytes, the same way `ios6SmsDb` reads its file back. A test should check the message, attachment and deleted-guid contents for each release.